The gallery cannot be used without a mouse. Its tile area never takes keyboard focus, so there is no current tile, no way to preview or open a file from the keyboard, and no keyboard scrolling. Screen readers see nothing of the tiles. Memory is also a problem: thumbnails stay in memory until a very large pixel budget is reached, so a big gallery keeps growing as it is scrolled.

Wanted: arrow keys move a current tile, Space previews it as a click would, Enter opens it as a double click would, and PageUp, PageDown, Home and End scroll. Screen readers should present each tile as a list item with its file name. Only tiles near the view should hold their pixels, so memory stays bounded whatever the gallery's size.

Right now `show_tile` always stores the pixmap, marks the tile `Shown` and adds its cost to `pixel_bytes_`. Nothing is let go until `pixel_bytes_` exceeds `pixel_budget_`. Only then does `release_far_tiles` walk every entry of `states_` and drop the tiles farthest from the centre row. With a default budget of 768 MB, a large gallery holds nearly everything it has ever shown. Each release pass is also linear in the tile count, not in the number of tiles actually held.

Lowering the budget alone would not fix this. How many tiles fit under it still depends on tile size and on how much has been scrolled past. I would rather tie memory to the view. Tiles within `GALLERY_KEEP_SCREENS` viewport heights above and below the visible area keep their pixels, and every other tile keeps only its size in the grid.

`show_tile` sets the grid size first, so the band test uses the tile's real rect. It then either stores the pixmap or leaves the tile `Released`. A `Released` tile already asks for its pixels again through `tiles_wanted` once it is painted. I drop the budget to 96 MB and keep it as a cap on the band itself, for huge tiles on a tall screen.

To avoid scanning all tiles, I keep `kept_`, the list of tiles currently holding pixels. `show_tile` appends an index only when its pixmap was null, so a re-shown tile is not duplicated. The band pass and `release_far_tiles` walk only `kept_` and compact it afterwards. `scrollContentsBy` fires for every step of a scroll, so the band pass is coalesced into one zero-delay timer per event-loop turn, with `release_pending_` guarding it. Resizes trigger the same pass. A shared `release` helper keeps the byte accounting in one place. `reset_tiles` must also swap `kept_` away, and it must drop `current_` if it now points past the new count.

For the keyboard, the focus policy becomes `StrongFocus` and the view tracks an optional `current_`. The first arrow press only picks tile 0 rather than moving from a tile that does not exist. Space activates the current tile, or tile 0 if there is none. Enter does nothing without a current tile. Up and Down move by `grid_.columns()` and stop at the edges. PageUp, PageDown, Home and End move the scroll bar, not the current tile. Keys the view does not handle go to the base class. A mouse press also sets the current tile, so the keyboard picks up where the mouse left off. `scroll_to_tile` scrolls only as far as needed, with `TILE_SPACING` of margin. The white focus frame is painted only while the view has focus, and focus changes trigger a repaint. Although the focus frame is painted after the loop, I restructure the grey-tile branch in `paintEvent` as if/else instead of `continue`.

For screen readers I install the gallery's accessibility interface. `reset_tiles` sends a table-model reset, and focus changes send a Focus event carrying the tile index as the child. `TileState` becomes public and gains `Missing`. `mark_without_thumbnail` turns a grey tile into `Missing` when its loader gives up, so the interface can probably describe such tiles differently. Names come through `set_tile_names`, which the gallery window still needs to wire up.

Tests should pin down the following:
- A tile shown far outside the band ends up `Released`, with no bytes counted.
- Scrolling away releases held tiles after one event-loop turn.
- `pixel_bytes_` stays within the band.
- Arrow keys clamp at the edges, and the first key picks tile 0.
- Space and Enter emit `tile_clicked` and `tile_double_clicked` respectively.
- A reset to fewer tiles clears a current tile that is out of range.